The settings-line store is not reliable when several users save to one settings file at the same moment, each from its own process. Saves can overwrite each other, so keys written by one user disappear. A read-only settings file also has to be left alone: today a save can still replace it. We need every concurrent save to keep its line next to the lines already there. A save against a read-only file should fail and leave the content and permissions unchanged. A failed write or flush must leave no stray temporary file behind.

Today the store stages each save in a temporary file in the target folder and then moves it over the target. The tests pin that temporary name as "~0.tmp", which is the name the write-fault hook is aimed at. A naming scheme that scans for the first free "~N.tmp" is fine for one process. With several processes it breaks: two can pick the same name at once. Worse, each process reads the file, changes its line and replaces the whole file, so the last writer drops the lines the others just added. Nothing serialises that read-modify-write across processes.

The underlying layer is probably gaining what I need. Temporary names now look like "~ledgora-<pid>-<counter>.tmp", so a writer owns its staged file and can leave another live writer's file alone. There is cross-process range locking through LockFileEx. MoveFileExA with MOVEFILE_REPLACE_EXISTING now refuses a read-only target with ERROR_ACCESS_DENIED. On top of that, the store should hold an exclusive lock around the whole read, edit and replace, so each saver works on the file the previous one left. I still need to check how the store reaches those calls. I prefer this to per-process unique names alone, because unique names stop temporary files from colliding but still lose updates. I also prefer it to retrying on conflict, because there is no cheap way to detect that a rename lost someone's line.

The read-only case comes from POSIX rename. It ignores the target's permission bits, so a staged replace would quietly overwrite a 0444 file and give it the temporary file's mode. With the move now refusing such a target, Save should return false and remove its staged file. The target must keep its bytes and its 0444 mode.

For failures, the existing test covers only a failed write. The flush is a second point of failure before the replace, and it should behave the same way: Save returns false, the old content stays, and only the settings file remains in the folder. There is also a case the current test misses. If the very first save fails when no file exists yet, nothing at all may be left, neither a target nor a temporary file. The fault patterns move to "~ledgora-*.tmp" to match the new names. Clearing write faults in the fixture's destructor keeps a failing assertion from leaking an armed fault into the next test.

For concurrency, the test starts twenty helper processes, each saving "userN/1/0x01:" with a value of its own. A gate holds them until all are ready and then releases them together, which is probably what a small RunAtOnce helper in many_writers.h will wrap, matching the gate pattern the profile test uses. Afterwards the file must have exactly 21 newline-ended lines. It must still begin with the untouched "old/1/0x01:kept" line, since the saved lines move to the end. Every user's value must load back exactly, and no temporary file may remain.

To compare folder contents I add a FileNames helper that returns a set. It reports a stray file by name, which the old count of directory entries could not do. The xml writer test that relied on skipping "~0.tmp" also needs rewriting around another process's temporary file.